The link class is still called SerialLink and lives in comm/serial_link.h. That name misdescribes it: it is the whole link session (on-line state, sync, signals, timers), not just a serial port wrapper. Rename it to LinkSession across the project so the name says what the object is, and update every user, including the DSP test window, so the build still compiles.

The DSP test window holds a pointer from links_.link. It uses it in two places. In link_read_watched_address it checks device_on_line before reading the watched address. In connect_link it connects to the dsp_values_received signal, which hands back addresses and values while the sweep runs. Both spell out SerialLink, and the file includes comm/serial_link.h. Once the class and header are renamed, this file has to follow. I only change the include, the two local pointer types, and the member-function pointer in the connect call. Behaviour stays the same.

I rename outright instead of adding a typedef or a forwarding header. An alias would keep the old, misleading name alive. The other users move at the same time: the test form, main form, port scanner, VR calibration, the benches and the tests. The type of links_.link in its declaring header also has to become LinkSession, and I still need to check that. There is no new behaviour to test. The existing tests that construct a LinkSession and connect its signals should simply build and pass.